The grid tables now hold each rating grid's weight table together with its sums of the three daylight components, cached once for the 5 nm and 1 nm grids. Today they live privately inside one rating's file, so any other rating needing the same daylight sums must duplicate that code. The wanted outcome is a single shared way, open to other ratings, to get these tables per grid from a rating's own weight-making function.

Right now one rating file defines its own grid-tables struct and a MakeTables(stepNm) that calls MakeWeights, then fills the daylight sums by running the weights' Sums over DaylightComponentsOnGrid(stepNm) for each of the three components. Its Tables function keeps two function-local statics, one for 5 nm and one for 1 nm, and returns the 5 nm one only when stepNm == 5. Any other step gets the 1 nm tables. None of this depends on that rating except the weight maker, so I move the struct into the shared header next to DaylightComponentsOnGrid. I also add a maker that takes an already built WeightTable by value and moves it into the struct. That needs <utility> here.

For caching I use a template on a function pointer, WeightTable (*)(double). This gives each weight maker its own pair of statics. A single cache keyed only by step would mix tables from different ratings. I keep the 5-versus-other mapping exactly as it is, and the old Tables just calls TablesOnGrid<MakeWeights>. A test should check that the daylight sums equal the weights' sums of each component on both grids. It should also check that two calls return the same object, and that the old rating's results do not change.